The zip extractor still works entirely from a root path string. Every check, folder creation, temporary file, rename and clean-up resolves a full path afresh. Meanwhile the rest of the installer now opens and locks the install root once per run and works relative to it. Extraction should go through that same opened root, so its checks and writes reach the folders the run is using. The final renames should reach the disk the way the file contents already do, so a crash just after extraction cannot lose them. Callers that only have a path string must keep working.

Right now the Extractor keeps `root_` as a string and builds absolute paths with `Join`. `CheckAgainstDisk` calls `lstat` on every prefix of an entry. `MakeFolders` calls `mkdir` on each component and remembers successes in `madeFolders_`. `WriteFile` calls `mkostemp` beside the target. `Run` calls `syncfs` once per filesystem and then `::rename`s each temporary file by path. The `RemoveLeftovers` guard `unlink`s by path. The file also carries its own `Fd` class, its own write loop and its own `ProcessUmask` that reads `/proc/self/status`. The shared POSIX layer now provides all three: `UniqueFd`, `WriteAll` and `ProcessUmask`.

The installer now opens the root once, takes its lock and clears stale hidden temporaries under it. Extraction should work through that root object instead of re-resolving strings. There is also a durability gap. The contents are flushed before the renames, but nothing flushes the renames themselves. So `Run` should call the per-filesystem sync a second time after the rename loop. I'll move that loop into a `SyncFilesystems` helper and call it from both places.

The Extractor will take a `const os::TRootFolder&`. A new `ExtractZip` overload will accept one, and the string overload will build a `TRootFolder` and forward to it. Paths become relative, joined by `JoinRelative`. `root_.FullPath` keeps the messages showing full paths. `CheckAgainstDisk` uses `root_.Stat`, which returns an optional, and a missing entry ends the walk as before. The free-space check uses `fstatvfs` on the root's own descriptor. `MakeFolders` returns the folder descriptor from `root_.Folder(relative, true)`. That lets `WriteFile` check the leaf with `FstatAt(..., AT_SYMLINK_NOFOLLOW)` and create its temporary with `CreateHiddenTemp` at 0600 inside that folder. With this, the `madeFolders_` cache is dropped. I could keep absolute renames and only change the writes, but then the last step would again go by path. Instead, `PendingFile` records the folder relative to the root plus the temp and target names inside it, and the rename goes through `RenameAt` on that folder's descriptor. While consecutive entries share a folder, the descriptor is reused.

Several edge cases need care. Opening a folder for renaming can throw, and I turn that into `FailEntry`. Clean-up runs from a destructor, so `RemoveUnrenamed` is noexcept and swallows failures. A folder it cannot open keeps its temporary file, and the next run's stale-temporary sweep removes it. Under omNever, `pendingTargets_` is now keyed by relative path. An earlier entry of the same name still counts as existing. A failed close is still reported, now through `UniqueFd::Reset`. `root_` is a reference, which is fine because the Extractor only lives inside the `ExtractZip` call.

Outside this file, the archive header needs the new overload. The downloader probably should pass the run's root rather than a string, and it still needs a look for that. The `fstream` include and the local umask code go away here.

Tests should pin down several things. Extraction through a root object matches the string overload. A symlinked or non-folder component is still refused with the same message wording. Under omNever, an existing file or an earlier duplicate entry is skipped. A rename failure leaves no temporary files behind. `Syncfs` runs once before and once after the renames, which the `sys::` seam can probably count.